Selecting a file by the current time rounds the time before the name is built. A convention whose name carries minutes (%n) therefore never gets the real minutes, and the date read back loses them too. The name and the date of a "current" file should use the exact time, including any offset or fixed hour. Only the seconds returned should stay rounded to the file step. Keys such as the region should also still fill a name after another file type is chosen. The satellite refresh must not re-read the file it has just plotted.

Right now FILE_set_current appears to round the target time down to the late offset before it formats the name and records the file date. That is why the test expects 12:00 from FILE_get_date after asking for 12:40. For conventions without minutes this does no harm, but with %n the name comes out wrong. I want the exact time to flow into the name and the stored date. A fixed "hour" option should still set the hour, and the minutes should be kept: 18:40 on the offset day. Only the returned seconds should be rounded, so a request at 14:37 with "-0:10" gives the name 202401041427 and the seconds for 14:00.

Once the stored date is exact, every caller that compares a file's date with the value FILE_set_current returns has to round the same way. SAT_plot works out fsecs itself by dividing DATE_num_sec by the late offset. That ignores the fixed hour and minute origin, and it does not define what happens to fields a name leaves out. I could patch that one place, but I'd rather have one exported helper that applies FILE_set_current's rounding to any DATE. Missing fields would count as their first value, and a missing year as the present one, so dates read back from names without minutes compare equal. SAT_plot then calls the helper, and the refresh stops treating the plotted file as newer. A SatTool test should cover both a typed name and a fixed-hour "la" lookup.

In the Files tests I'll pin down several things. The file date should now hold minutes 40. A %n convention should get the offset minutes. The fixed-hour case should give the same-day 18:40 name and rounded seconds. Since the zorcurtime environment drives the current time, the SatTool reset should unset it. I'll also check that a key set by the domain decoder, such as 'r', still fills %r after another type is selected, and that 'L' survives the switch.